The test helpers build subscriptions by calling Subscription::make with eight or nine positional arguments. It is hard to tell which value is which, and every call has to repeat defaults such as the recurring billing type and empty notes. The fixtures should name only the fields they care about, so they are easier to read and harder to get wrong.

The helper in this file, subscription(name, cycle, first), passes everything positionally to Subscription::make. It hands over the name, an amount of 10, "USD", BillingType::recurring, the cycle, a 09:00 UTC start date, the category "影音" and an empty QString for notes. Nobody reading the call can tell which slot is which without opening the header. The recurring type and the empty notes are just defaults. Subscription can be built as an aggregate with designated initializers, and the round-trip test in the Subscription tests can do exactly that. So the fixture can do the same.

I'll return a braced initializer that names only the name, amount, currency, cycle, startDate and category, in declaration order, and drop billingType and notes. This relies on the member defaults being recurring and an empty string, which I should confirm in the struct. If they are, the fixture builds the same values as before and the tests that use it keep their expectations. The other fixtures that call make positionally get the same treatment.